Inverting with a user model always starts with a silent automatic inversion and a message saying it will be used, even when the document already holds a completed automatic run on the same points with the same engine and settings. The result is a duplicate run and an unnecessary message box. The user-model dialog also ignores the model the user is working on: a model being edited, or the few-layer model of a run shown in the workspace, is not offered. The wanted outcome is to reuse a matching automatic run and to fill the dialog with the chosen model.

Today UserModelInversion clears the canvas and sets state_->shownRun to -1. When the data file carries no starting model, it calls AskUserModel. That function warns with kNoStartingModelMessage, calls RunWithListing(false, true) for a silent automatic run, and takes document_->LastRun() as the automatic run. It then seeds user_model_entries_ with SegmentModel of that run's model, cut to kSegmentedLayers. It does this only when the run completed, its model has layers, and the entries are still empty. So every invocation appends a new run and shows a message, and whatever the user was working on in the workspace is lost. Nothing the user chose feeds the dialog.

The fix has two parts. First, I capture the chosen run before UserModelInversion resets shownRun, because after the reset the information is gone, and I pass it into AskUserModel. In AskUserModel the dialog's model is chosen in this order. If state_->modelShown is set, it is document_->model, the model being edited. Otherwise, if chosen_run is in range and that run's options.from_model is set, it is that run's outcome model. Otherwise there is none. The bounds check needs chosen_run to be at least 0 and below the size of runs, because -1 is the usual "nothing shown" value. The chosen model replaces user_model_entries_ only when its layerCount is above 1 and at most kMaxForwardLayers. A half-space alone or an oversized automatic-style model should not go into the dialog fields. In those cases I fall back to the existing first-time seeding from the automatic run.

Second, I need a way to find a reusable automatic run. I could compare against LastRun only, but that misses an automatic run followed by a user-model run. I scan document_->runs from the newest backwards and compare each run with document_->NextRunOptions(false), which describes what a fresh automatic run would use now. A run qualifies if it is not from_model, it completed, and its model has layers. Its excluded points, engine, thickness_factor and each InversionSettings field must also match: both damping factors, iterationLimit, convergenceLimit, the data and model constraints and the data and model cutoffs. I compare field by field because I am not sure InversionSettings has an equality operator, and adding one elsewhere is a wider change than needed. Exact floating-point equality is fine here, since the values come from the same settings source rather than from arithmetic. Whether NextRunOptions(false) has side effects still needs a look; the function is const, so probably not.

When a reusable run exists, the warning and RunWithListing are skipped entirely, so the close_pending_ check after them is skipped too. When none exists, the old path runs unchanged, and automatic becomes LastRun only if ran is true. ClearWindow on the canvas still happens in both cases.

The header needs the new AskUserModel(int) signature and the declaration of the reusability helper, with comments that match. One thing to keep in mind: the user-model run sets iterationLimit to kUserModelIterations on the document settings. A later automatic comparison will then likely differ on iterationLimit until that is restored, which is correct behaviour since the settings really differ.

A test should open an example file and run an automatic inversion, which should give one run. It should then edit the model down to three layers and invoke user-model inversion, cancelling the dialog. Then it should check three things: the layer-count field offered "3", no new message box appeared, and the document still holds exactly one run.